The data-aware control tests repeat the same setup every time. Each test builds its own data source over the fixture's query, then calls SetDataSource and SetDataField on every control, and this is copied across about a dozen tests. The repetition hides what each test actually checks, and it makes new control tests tedious to write. The goal is for a test to state in one short line which column a control shows. Tests that use a different dataset, or that manage a source's lifetime themselves, should keep working exactly as they do now. No behaviour under test should change.

Almost every test in this fixture opens with the same few lines. It declares a local DataSource over the fixture's query q. Then, for each control, it calls SetDataSource(&source) and SetDataField with a column name. The controls vary: DBEdit, DBText, DBMemo, DBCheckBox, DBRadioGroup, DBComboBox and DBLookupComboBox. The binding calls are the same for all of them. In the range test the controls are heap-allocated children of a QWidget, so the calls go through pointers there.

Two changes fit together. The fixture should own a DataSource over q, since nearly every test needs exactly that. It must be declared after q so that it is constructed after the query it points to. Then a small helper can set the source and the field together. The controls do not appear to share a common base that I can rely on, so the helper is a template on the control type rather than a function taking a base reference. It has two overloads. One takes an explicit DataSource, for tests that bind to a different dataset. The other defaults to the fixture's source, which I'll call customers.

Another option is a base-class pointer parameter, or a factory that creates bound controls. Either would make me check the class hierarchy. A factory would also fight with the tests that need to construct the control themselves. Those tests set items or value mappings before binding, as the checkbox and radio group tests do, or they parent the control to a window. Because the template takes the control by reference, pointer-held controls just pass *rate or *edit.

Order matters in a few places. The checkbox test sets SetValueChecked and SetValueUnchecked before binding. The radio group sets its items first. The lookup combo gets SetListSource before binding. The helper call has to stay exactly where the old pair of calls was, so none of that sequencing moves. The helper also keeps SetDataSource before SetDataField, as in the existing code.

Some tests must not use the fixture's source. The empty-dataset insert test, the view read-only test and ControlsMayOutliveTheirDatasets each build a DataSource over a different query, so they use the three-argument form. ASourceGoneLeavesItsControlsAlone deliberately makes a scoped DataSource over q and lets it die, to check that GetDataSource() becomes nullptr. It has to keep its local source and pass it explicitly. Binding it to the fixture's long-lived source would defeat the test.

The fixture's source now exists for every test, including ones that never use it. I should make sure that an unused DataSource over q does not change the outcome of WatchAssignments or of the tests that build their own source on q. Two sources over one dataset are not in use together in these tests yet, so it is worth running the whole suite to confirm this is harmless. No new test is needed, because this is a refactor. What pins it down is the existing assertions still passing unchanged: text shown, columns assigned, read-only state, max length, lookup items, and sources detaching when they are destroyed.